RedisPool::hasKeys runs its own SCAN loop over the configured prefix, duplicating the key scan that listKeys already does. The two can drift apart in matching, reply checking or error text. hasKeys should give the same answer listKeys would imply, from a single scan path.

Right now hasKeys builds the prefix pattern, walks SCAN with MATCH and COUNT inside exchange, rejects any reply that isn't a two-element array, and stops as soon as one batch holds keys or the cursor returns to "0". That is a second copy of the prefix scan that listKeys probably also does, with its own error message and reply handling. The early exit is its only advantage. The comment I am adding says this is asked once per snapshot load, so a full scan costs little there. I prefer to have hasKeys call listKeys and report whether the result is non-empty, rather than factor out a shared scan helper with an early-stop flag, which would add more machinery than one call per load justifies.

One behaviour difference: on failure, *any is no longer reset to false first, so callers must not read it when false is returned. I still need to check them. Tests should cover an empty prefix giving false, existing keys giving true, keys that appear only after empty SCAN pages, and a failed listKeys passing its error through.